After held secrets are wiped at exit, a value that is still being held gets kept anyway. The search then finds only that value, so lines scrubbed afterwards show the secrets wiped earlier in plain text. Once the wipe has happened, lines should keep being hidden whole, and later holds should keep nothing.

Today HeldSecrets::hold first uses the current search, under the short lock, to tell which values are already held. It then takes build_mutex_, passes the build gate and builds a fresh search from what is new. It never checks whether the values have been wiped. Once the wipe has run, scrubbing hides every line whole, because no single value can be picked out of an empty set. A hold after that builds a search holding just the new value. Lines are then scrubbed of that one value only, and the secrets wiped earlier show through.

I want hold to do nothing once wiped() is true. One check at the top is not enough, because the wipe can take the build lock after this hold has started and before it gets the lock itself. So I check wiped() twice: early, to skip the work, and again after build_gate().pass() under build_mutex_. That second check is probably the one that settles the race, assuming the wipe sets its flag under that same lock, which still needs a look. I keep the check inside hold rather than on each caller, so no caller can forget it. The header comment also has to say that a value held after the wipe is not kept. A test should hold a value after the wipe, scrub a line, and confirm the line is still hidden whole.